The comments in the form class header identify its private window messages by bare numbers such as 1448, 1449 and 1436. A reader cannot tell which named message constant is meant. The comments should name the messages, matching how the rest of the code refers to them.

Today the comments on TVynForm::DoShow, TVynForm::CloseQuery and TVynBasisForm::ZetFocus refer to messages 1448, 1449 and 1436. The code sends and handles these messages through named constants, so the numbers make readers look up WM_USER offsets by hand. If a constant's value ever moves, the numbers also become stale. At least one named constant in the project carries its number as a trailing comment: VM_EINDSCHERMSLOT is WM_USER + 415, commented 1439. The right place for a number is next to the definition, and comments elsewhere should use the name.

I plan to write VM_EERSTETOON, VM_MAGSLUITEN and VM_ZETFOCUS in place of the numbers. The same cleanup is needed in the grid and subform headers, where 1426 and 1443 become VM_GANAARCEL and VM_CALCLABELTERUGROEP. I still need to check that each name really maps to the number it replaces. This only touches comments, so behaviour stays the same. The one check is that the build still passes and that a search finds no remaining bare message numbers in comments.